The table generator has two formatting problems. The loop that marks open-three patterns scored by potential is crammed onto one overlong line. The chained ternary that picks the score for weaker lines has its first "?" out of line with the others. Tidy both so the code reads cleanly. Behaviour must stay exactly the same.

In generate(), a range-for over OPEN_THREES_SCORED_BY_POTENTIAL sets potentialOnly[lineCode(parseLine(text))] to true, with the loop header and body on one long line. Further down, for lines below LINE_OPEN_THREE, a nested ternary chooses between STRONG_LINE_SCORE when code equals weakHigh, potential when it is at least MIN_SCORED_POTENTIAL, and otherwise 0. The first "?" is padded with extra spaces, so it sits further right than the "?" on the continuation line. This looks like drift after a rename or an edit that the formatter never caught up with.

This is purely whitespace. I'll move the loop body onto its own indented line and remove the extra padding so the "?" markers line up. I won't restructure the ternary into if/else, because that would stop this from being a pure reformat. No logic changes, so the values written to CellScoreTable stay identical. Any test that checks the table contents should still pass without edits.